The candidate sets use pointer-sized words, so a 32-bit build packs columns differently from a 64-bit one. Tests on our 64-bit machines never exercise the 32-bit layout, so bugs in it go unnoticed. We need a 64-bit build that can test that layout.

Today SetWord is std::uintptr_t. kColumnsPerWord and kSetWords are derived from sizeof(SetWord) and kSide. On a 64-bit build that gives seven 9-bit columns in word 0 and two in word 1. On a 32-bit build it gives three columns in each of three words. Everything downstream probably reads these constants, so the word width alone decides the layout. Because the width follows the pointer size, only a real 32-bit compile ever builds the three-word form, and our test machines don't produce one.

I'll let a preprocessor switch, NUMPLACE_32_BIT_SET_WORDS, pin SetWord to std::uint32_t and leave uintptr_t as the default. The derived constants then follow on their own. I prefer this to cross-compiling and emulating a 32-bit target, because it keeps the test cheap and runs on the usual hosts. I also need to check the code that indexes, shifts or masks set words. Any place that assumes the width is uintptr_t, or uses 64-bit shift literals, would break or behave differently. The build system then needs a test configuration that defines the macro, so the existing tests run against the 32-bit layout. Those tests should pin down the column-to-word mapping and the bit positions for both layouts.